With --gcode, the job goes to standard output only when -o is left out. "-o -" is taken as a file literally named "-", which is not what command-line users expect. "-o -" should mean standard output, and a real file named "-" should still be reachable as "./-".

In parseCommandLine, -o stores the next argument as request.output. The only check is that the argument is present and not empty, so "-" becomes an ordinary file name. An empty output already means standard output, since the no-o case falls through to it. So the simplest fix is to clear request.output when it equals "-" and still set outputGiven. That way, -o without --gcode is still rejected. I prefer this over adding a separate "to stdout" flag, because the empty string already carries that meaning. One knock-on is the isSameFile check against the design. It should be skipped when the output is empty, so it does not compare an empty path with the design. The usage text should also mention "-o -".

The parser tests should pin both sides. "-o -" should give Gcode mode with an empty output and the default 150x150 area. "-o ./-" should keep "./-" as the file name, so the escape route for a literal file named "-" stays working.